Setting an entry's time means passing seven positional arguments: hours, minutes, seconds, frames, an unnamed boolean, the frame rate, and another unnamed boolean. At call sites like `SetTime(0, Pick(2), Pick(60), Pick(25), false, 25, false)` you cannot tell which flag is which, and it is easy to swap them. Calls should say what they mean. Copying one entry's time onto another should take a single step instead of four separate accessor calls.

Today `CIgnition::SetTime` takes hours, minutes, seconds and frames as separate integers, then a boolean, the fps value of 25, and a second boolean. The randomized test helpers here always pass `false, 25, false`. To copy a tail entry's in-time, they call `GetInTime().Hours()`, `Minutes()`, `Seconds()` and `Frames()` one by one. I am bundling the time parts into one braced value and the options into a struct with designated fields. Call sites then read `SetTime({0, Pick(2), Pick(60), Pick(25)}, {.fps = 25})`, and anything left unnamed falls back to its default. The serial port code is getting the same treatment, with a settings struct replacing baud, parity, data bits, stop bits, mask and buffer size. Keeping positional booleans with comments would leave the mix-up risk in place.

For copying, I want `GetInTime().Parts()` to return a value that `SetTime` accepts directly. The two booleans' defaults in the options struct must be false, or behaviour changes where callers no longer spell them out. That still needs checking. Every other `SetTime` caller, including the linking tests and the UI code, has to move over too. The existing tests should keep passing unchanged in what they expect: the same order, addresses and delays.